Firmware and bootloader version checks compare versions wrongly. Dots are dropped and the digits are read as one number, so "1.10" passes as 110 while "3.10" against 3.2 becomes 310. Suffixed text like "3.2-beta" is read through its leading digits, so "3.2-beta" passes. Versions should compare number by number, and text that is not a plain dotted version should never meet a minimum.

Today versionAtLeast takes an int threshold such as 32 for 3.2. It strips the dots, keeps the leading ASCII digits and compares them as one long number. That breaks in several ways. "3.1.9" becomes 319 and passes 3.2. "1.0.5" becomes 105 and passes the 11 bootloader minimum. "3.2-beta" still reads as 32 and passes 3.2. A huge string of digits overflows or passes too. A better threshold can't fix this, because the flattening itself loses the structure.

So I take the minimum as a dotted string, like "3.2" or "1.1", and split both sides on dots. Every part must be 1 to 9 ASCII digits so it fits an int. Otherwise the text counts as no version and returns false. I compare part by part and treat missing parts as 0, so 3.2 equals 3.2.0. The int constants become strings, and the identify call passes a QLatin1String. Tests should pin down these cases: 3.10, 3.1.9, 1.0.5, a suffix, "2.*", empty text, "1..3" and a huge number.